Saving a bill typed in the treasury window still goes through the shared treasury dataset: its modify statement is swapped for one post, and its transaction mode is forced to commit-retaining. Other treasury windows share that dataset, and a failed save can leave it in an odd state. Each bill should be saved in its own transaction, new or edited. An edit should write only the columns that changed, keyed by the bill as it was read. A failure should write nothing and leave the row as typed.

Today PreparaModificacion builds the dataset's modifySql from the data columns whose value differs from oldValue, keyed by Old_Primario. When nothing changed it falls back to "Primario = Primario". The window wraps this in ModificacionAcotada so the shared modifySql is restored after one post. Then it calls Graba under ttCommitRetaining and resets that mode again in its destructor. New rows pass through this path too, but skip PreparaModificacion. So the save is tangled with state that other windows also use, and the transaction belongs to the dataset rather than to the save.

I am replacing it with BillTecleado, which takes the typed row as a FilaTecleada built from FTesoreria's declared columns with Primario as the key, and GrabaBill, which opens its own TransactionGuard on DataFactu. For a new row it inserts all the columns. For an edit it updates with Asignaciones where Primario = :InPrimario. If Valores is empty it writes nothing at all, instead of running a dummy update. The header no longer needs the DataSet for saving, only to read the row. A test should cover a save whose commit fails: one message, nothing written, the row still typed. Closing the window with a row being typed should ask, and "Si" should save through this same path.